The damaged-tree death test only shows that insertion aborts on hand-made balance damage. It does not show where the abort comes from. Today 11 becomes a leaf marked LH and the process dies, but the test cannot tell that apart from insertion aborting on any bad code. The test should show that insertion goes through on damaged codes when no unbalanced leaf results, and that it aborts only when the damage leaves such a leaf.

Today the helper builds 11 (RH) over 41, with 21 hand-linked as 41's left child and both left EQ, then inserts 25. The double rotation lifts 21 over 11 and 41 and marks 11 LH, a code that only damage can make. Because 21 has no left child, 11 ends up a leaf with an LH code, and the death test expects that abort. The test pins the abort only loosely. It would also pass if insertion died at some earlier point whenever it met an inconsistent code, so it states too little about the cause.

I'll make the helper take a flag that also hangs a node 16 as 21's left child. The rotation then hands 16 to 11, so 11 keeps a child, and the LH code is wrong but not an unbalanced leaf. The helper returns tarn_insert's result. The test expects 1 with 16 present and death without it, so one test holds both sides of the line. I set up node 16's fields in both cases and link it only when the flag is set, which keeps the two trees otherwise the same. The test's name and comment should say that the abort is tied to the leaf, not to damaged codes in general.